The structure panel's outline tree is torn down and rebuilt every time a new analysis of the document arrives, even when the outline has not changed at all. Typing inside a line, or a re-analysis that only renames the document's file, still rebuilds the whole tree. On a large netlist this costs time and disturbs the panel while the user works. The panel should be rebuilt only when the outline actually differs.

Right now `CStructurePanel::Fill` always records the expansion states and scroll position and clears the tree, and when there is an analysis it rebuilds every item from `analysis->outline`. Whether the document is the same only decides how expansion is restored afterwards. Most analyses while typing leave the outline identical, and so does the new re-read that happens when a document is saved under another name. For a long outline that is wasted work every time. I could diff the old and new outlines and patch the tree item by item, but that is far more code than the case needs. Instead I keep a copy of the last shown outline in the panel, as a `std::vector<OutlineItem>` member, which means the header needs `<vector>` and the analysis header. When the document is the same, I compare the copy with the new outline and return early if they match.

The comparison checks kind, line, parent and label, since those are the fields the tree items are built from. I use the four-iterator `std::equal`, so outlines of different lengths count as different. If inserting a line shifts the line numbers, the outline counts as changed and is rebuilt, which is correct because the items carry those lines. The copy is cleared on every rebuild and refilled only when there is an analysis, so a null analysis or a different document never matches a stale copy. A test should check three things. Refilling the same document with an unchanged outline keeps the very same tree items and the scroll position. A changed label rebuilds the tree. Switching documents always rebuilds it.